The small always-on-top progress window shown during Pack To Go, UnPack and the school-year rebuild is fixed at a narrow width. Its caption can be long, for example "Quillmarsh - Pack To Go using Drive: …". The window system then cuts the title short, so the user can't see which drive or operation is meant. The window should grow wide enough to show its whole caption beside the title-bar icon and buttons. It should never get narrower than it is today, nor wider than the screen.

Right now frmPackMsg calls setFixedSize(360, 100) in its constructor and never changes it. The caption is set from outside, through the show-with-caption path, and the width ignores it. A long caption has nowhere to go, and the window manager truncates it. The fix belongs on the window itself, because the caption can change while the window is shown. I'll override changeEvent and react to QEvent::WindowTitleChange instead of resizing wherever the title is set. That way every caller is covered. I can't measure the window system's own title font, so I'll estimate it with a bold version of the widget's font. On top of the text width I'll add room for the icon, the buttons and the margins, counted in multiples of the line height. Ten lines is generous, because the system's type may be wider than ours.

The width is clamped between the old 360 and the screen's available width. If the screen is narrower than 360, the upper bound becomes max(360, widest) so the clamp stays valid. screen() may be null before the window is shown, so I'll fall back to the primary screen, and to the wanted width if there is no screen at all. The height stays at 100. The header needs the protected override declared, and its comment should say the window is as wide as its caption needs. A test should show a huge caption and check the width against a bold measurement plus a few line heights, capped at the screen width.